The message shown when no playlist store can be created picks its wording from a preprocessor check on _WIN32 and TRELMOX_CLSID_INITIALIZER. It should instead follow the platform's stated conventions, so that the hint about trelmox-store.dll appears exactly when the program loads our own store from beside itself.

Today kStoreMissing is chosen by an #if. On Windows, when no host CLSID initializer is defined, it says the playlist component cannot be created and that trelmox-store.dll must be in the folder of trelmox.exe. Everywhere else it gives only the short sentence. That one check encodes two separate facts. The first is whether the program creates components from DLLs beside it, which belongs to the platform. The second is whether the class is our own store or the host's. Other places are moving their per-system choices, such as the help switches and the manual location, into platform/program_conventions.h. The class identity file now exposes kOurStoreClass.

I will build kStoreMissing as a constexpr const char* from the condition platform::kComponentsBesideProgram && kOurStoreClass. I considered keeping the #if, but a constexpr condition keeps both branches compiled on every system. The wording of both messages stays the same. A test should check that each combination of the two flags yields the matching message. In particular, a build using the host's class must never mention the DLL.